Our installer test runs can interrupt a script (for example by closing its reader) only after a given number of output lines. That only reaches the points between lines. It cannot cut a script in the middle of a long copy or a silent stage, and those are the states a user's failed install actually leaves behind. I want to be able to interrupt a run a chosen time after it starts, wherever the script happens to be. The cut should land close to that moment even when the script prints nothing. If the script has already exited by then, nothing should count as interrupted.

Today `ScriptRun::followInto` calls `interruptIfDue` once, before its loop, and the check there is purely `lines_ < cut.afterLines` guarded by `interrupted_`. That is fine when the trigger is a line count, because the count only changes when output is read. A time trigger needs the check on every pass through the loop, so I move the call inside it. But each pass can block in `nextRead` for up to `pollStep` (50 ms), or until the time limit. So the wait in `nextRead` must also be clamped to the interruption moment. I fold the existing time-limit clamp into a small helper. That way both deadlines shrink `wait` the same way, and the interruption deadline only applies while it is still pending. A run must also poll at all when only a time cut is set, so `polls()` has to include `afterTime`.

Guarding on `interrupted_` no longer fits. A time cut whose moment arrives after the script has already exited should do nothing and not be reported as interrupted, yet it must not be re-checked forever. So I track a separate settled flag, set once the moment is reached, and skip the action when `child_.hasExited()`. When both streams are closed the loop only waits for the exit, which is near, so sleeping a full `wait` there adds needless latency. I cap that sleep at a couple of milliseconds.

Alongside this, `Interruption` gains the optional `afterTime`, and `ScriptRun` exposes the script's process id and end signal. Tests will probably want to inspect or signal the group and see how the script ended. Tree snapshots get helpers for listing names and comparing content, likely for checking half-finished copies. Tests should pin down three things. A time cut lands near its moment even when the script is silent. A cut that comes after the exit leaves `interrupted()` false. Line-count cuts behave as before.